The memo helper that decides a record for needle + suffix from the bytes a contains memo keeps is declared in the public header, so it is exported from the library. Its per-record calls while narrowing a view may go through the symbol table instead of being called directly or inlined. It should become a private detail of the memo code, with memo selection results unchanged.

Today `ExtendedMatch` is declared in the header next to `FindMemoTerm` and `SelectFromMemo` and defined with external linkage. It takes the suffix, the kept tail and the info byte. It returns 1 when the kept bytes after the needle's place begin with the suffix, updating tail and info. It returns 0 when no match is possible and -1 when only the text can tell. Probably it is called once per candidate record inside the memo selection loop. An exported symbol there can keep the compiler from inlining it and can route the call through the library's symbol table. That is the same cost the accent paths avoid by being marked hidden. Nothing outside this file should need it, but I still have to check for other callers before dropping the declaration.

I could mark it hidden as well. But it is small and only this file needs it, so an anonymous namespace is simpler and gives it internal linkage outright. I move the definition, with its doc comment from the header, into an anonymous namespace above `FindMemoTerm`, and `FindMemoTerm` follows it unchanged. I remove the declaration from the header. Behaviour must not change, so the existing memo selection tests should still pass, including suffixes longer than the kept bytes and the -1 fallback that reads the text.